The import command reads its input file and works out whether it is a CSV, an .xlsx, or an Excel compound file (.xls or password-protected) in private helpers buried in the import command's source. Other code that needs to read a channel list the same way cannot reuse this without copying the size limit, the format sniffing and the error messages. Reading a spreadsheet should be done once and shared. Import must behave exactly as it does today, with the same limits, messages, exit codes, and the same CSV-versus-xlsx wording in its refusal reasons.

Right now RunImport calls ReadInput, which uses os::ReadWholeFileUpTo with store::kMaxImportFileBytes and reports either an oversize file (given in MiB) or an os::FileError. Then it calls ReadSheet, which rejects compound files by their eight-byte signature, sends non-zip bytes to store::ReadCsvSheet with the optional encoding, refuses --encoding for .xlsx, and turns xlsx::XlsxError into a "nothing was written" message. Much later, when accidents are listed, the code checks xlsx::IsZip on the raw bytes again so Reason can word its advice for CSV or for a workbook.

The problem is that all of this is private to the import command, and ReadSheet takes the whole ImportArgs even though it only uses the path and the encoding. Any other caller that has to turn a file into a store::ImportSheet would have to copy it. I want to move the logic into its own unit, probably ImportInput.h with a matching source file, behind one function: ReadImportInput(path, encoding, err). It returns an optional result that holds the parsed sheet and a flag saying whether the input was CSV. Taking the path and encoding directly instead of ImportArgs keeps it usable outside argument parsing.

I return the CSV flag with the sheet so nobody has to keep the raw bytes around only to ask IsZip a second time. After this RunImport never touches the bytes, so the Xlsx.h and ImportLimits.h includes can go from this file. The flag has to mean exactly what !xlsx::IsZip(bytes) meant, so that Reason still gets the same boolean. Compound files never reach that point, because they fail before a sheet exists.

In RunImport I bind a const reference to input->sheet and replace every *sheet with it in TableOfHeader, PlanImport and Where. The optional still owns the sheet for the rest of the function, so the reference stays valid. One failure check takes the place of two, and both failures still return 1. I need to make sure the path in every message stays the same. ReadSheet took it from args.positional.back(), which is the same path RunImport passes in, so the wording should not change.

Other things to change: add the new source file to the build, move the compound-file check and both read helpers over with their messages unchanged, and check whether anything else includes ImportLimits.h only by way of this file. store::kMaxImportFileBytes probably moves with them into the new unit's includes.

Tests should pin the behaviour down through the new function and through the command. A file over the limit gives the MiB message, and an unreadable path gives "cannot read". A file starting with the compound signature gives the .xls/password advice. An .xlsx given with --encoding is refused. A corrupt zip reports the XlsxError text. A CSV and an .xlsx each come back with the csv flag set correctly. At the command level, an import refused for accidents should still show the CSV-specific reason for a CSV file and the other reason for an .xlsx. Existing import tests should pass without changes.